Interrupted cross-filesystem copies only get finished when something happens to look in the exact folder they landed in. Today the archiver has to guess every possible destination: the workspace root, the archive root, each active workspace's folder and the two folders of a drain. A copy that went anywhere else, such as a nested drain destination, an archive root on another disk or a desktop drop target, stays half-done. Every interrupted copy should be settled on the next start, whatever its destination.

At the moment `FileOperations::finishInterruptedCopies(folder)` scans a single folder, and `LinuxFileOperations` is a process-wide singleton reached through `shared()`. `Archiver::finishInterrupted` builds a list of folders to sweep from the workspaces root, the archive root and each active workspace. `drain` sweeps the target and the destination, and `restore` sweeps the workspaces root. Any destination not on those lists is never looked at, which is the cause of the problem. Adding more guesses to the list would only move the gap somewhere else.

I want copies recorded where they start, in one store directory, `Paths::copyRecords()`. Finishing then means walking that directory and no longer scanning folders. That needs per-home state, so `LinuxFileOperations` becomes a value built with the records path, and the singleton goes away. `Archiver` owns one through a shared_ptr when no `files` is passed in. `finishInterruptedCopies()` takes no argument. `moveItem`, `copyExclusive` and `copyThenRemove` all take the records path.

The test doubles have to follow. `FakeFileOperations` and `SteppingFiles` each hold their own `LinuxFileOperations` and the encoded records path. Their EXDEV branch passes the records path to `copyThenRemove`. The fake still reports a step name and a path to `beforeStep`, and the records folder is the obvious path to give it. The drop scenario's restart now finishes from `base/store/copies` and no longer from the Target folder, so a drop to any folder still settles. Tests should check that a copy cut off at each hook point is finished from the records alone, and that the records directory ends up empty afterwards.